The constructor of TfrmAddAutoFillItem builds two stacked pages, one for a window title and one for a URL. Both are written out in full, line for line the same except for names and captions. Any fix to spacing, row stretch or buddy wiring has to be made twice, and the two pages can easily drift apart. I want the pages built from one shared description so that they keep the same layout by construction. The visible result must not change: same widgets, same object names, same captions, same page order, same grid placement.

Right now the constructor builds the parameters area by hand. It creates a QStackedWidget, FPages, then a window page and then a URL page. Each page gets a QGridLayout with zero margins. Row 0 holds a QLabel that is the buddy of a QLineEdit. Row 1 holds the edit, with a QPushButton beside it in column 1. Row 2 holds a QCheckBox spanning two columns, and row 3 gets the stretch. Every label, edit, button and checkbox goes through Named with a fixed object name. The two blocks differ only in which members they fill (edtWindowTitle/btnChooseWindow/chkUseWildcardsInCaption versus edtURL/btnAddURL/chkUseWildcardsInURL) and in their strings.

The problem is plain duplication, not a bug. A change to the shape of one page, such as a different stretch row or margins, has to be repeated by hand on the other. Nothing enforces that the two stay the same.

I'm choosing a local lambda inside the constructor over a private member function or a small page class. The pattern is only used here, and the lambda can capture this to reach FPages and Named. It also needs no header change. The members it sets are pointers owned by the form, so it takes them by reference, as QLineEdit*&, QPushButton*& and QCheckBox*&, and assigns into them. That keeps the existing fields the rest of the class probably uses for signals and reading values. Object names and captions are passed as const char*, and captions become QString through QString::fromUtf8 instead of QStringLiteral. With plain ASCII text the result is the same. The Named call probably takes const char*, or something that converts from it, for the object name; I should check its signature so the names still match exactly.

Order matters. FPages->addWidget gets called inside the lambda, so the window page has to be built first and the URL page second. Otherwise the page indices that other code presumably uses to switch pages, likely tied to the radio choices added just before, would swap. Calling the lambda in the same order as today keeps index 0 as the window page and index 1 as the URL page. Within a page, the widgets are created in the same order as today: the edit before the label, which was already so, then the button and the checkbox. Creation order among siblings can affect default tab order. Tab focus only follows grid position if it is set explicitly, so I should make sure no later setTabOrder call depends on the old order. The relative order of label, edit, button and checkbox stays the same, so this is probably fine.

Nothing else needs to change as long as the member names and object names stay the same. Any .ui-style lookups with findChild, and any tests that go by name, should keep working. The long argument list is a bit awkward. I accept it instead of adding a struct, because the call sites still read clearly.

A test should build the dialog and check that FPages has two pages. For each page it should check that the expected object names exist: edtWindowTitle, lblWindowTitle, btnChooseWindow, chkUseWildcardsInCaption, edtURL, lblURL, btnAddURL and chkUseWildcardsInURL. It should check that the label texts and buddies match, and that each widget sits at the grid row and column it used before. It should also check that the pointer members are non-null and match the widgets found by name.